The File menu has no way to save or start from a template. Users want two template commands in the File menu, placed after the save commands and before the recent files list. Each should have its own access key and a translatable caption, like every other menu entry.

The desktop GUI test EveryMenuItemHasItsOwnAccessKey walks the visible menu entries. It checks that each one has an access key and that no key repeats within a menu. It expects 26 entries: four menus with their items, File holding Import and Export but no recent files yet, plus the two-item Undo menu on the layout window. Its comment still has a leftover line about "18 items" sitting above the newer wording. Adding two template commands to File raises the visible count to 28. I also rewrite the comment so it names the template commands and drop the stale line.

The same access-key check then covers the new items, so their keys must not clash with New, Open, Save, Save As, Import, Export or the other File entries. Elsewhere, the example messages test gains two named entries. The recent-files test now expects the recent separator to follow mnuFileSaveTemplate rather than mnuFileSaveAs, so the save-template item probably comes last among the save commands.